The TIFF and HEIF benchmark tools each repeat the same block that reports the three decode ways, with their goal texts and the own-size ratio against full decode. The goals and formatting can drift between the tools. One shared way to print these lines is wanted.

Today the TIFF Measure builds a local report lambda over pelorine::ReportWay, bound to tiff2rgba and library.ms. Through it, it prints the library line, then full decode, own size and fit, each with a hard-coded goal string. It then prints the own-size ratio ways[1].ms / ways[0].ms. The HEIF tool has the same lambda and the same three goals. Apart from its avifdec lines and its heif-convert reference, the difference there is that the own-size goal depends on photo.grid instead of photo.tile_side > 0. I am moving the three way lines and the ratio into one header helper, ReportWays, next to ReportWay. It takes the ways array, the reference time and name, and a tiled flag. Each tool keeps its own reference lines and passes its own condition for the tiled flag.

I choose a helper over a shared lambda factory because the goal texts are the part that should live in one place. The HEIF file has to change as well. Its avifdec ratio line now comes after the ratio line the helper prints, not right after full decode, so the output order shifts slightly there. A check should pin that both tools print the same goal strings. It should also pin that the own-size goal is empty when the file is not tiled.